The brace placement in our test sources is inconsistent. Most blocks already open on the same line as their statement, for example the loops, the `struct Case` definitions, `class ... {` and one-line members like `SetUp` in the clip-code fixture. Multi-line function bodies, test bodies, fixture methods and free helpers, however, put the opening brace on a line of its own. This makes the tests read differently from their own inner blocks and adds noise to reviews whenever a formatter touches them. The test files should use one style throughout, with behaviour unchanged.

Right now the test bodies in this file and its sibling test files are split. Everything else opens its brace on the same line: the `for` loops, the `struct Case` tables, the class heads. Function-level definitions, though, put the brace on its own line. That covers the `at` helper in the `ClipCode` fixture and every `TEST_F` and `TEST` macro body, including `KeysAreHalvedBitPatterns`, `FloatBoundaries`, `EveryVertexBehindTheEyeIsNear`, `ProjectsAndWritesEachCodeOneCallLate` and `ReadsNoWAndLeavesOtherFieldsAlone`. The one-line `SetUp` already sits inline, so the file has no single rule.

The cause is most likely a formatter setting that breaks before function braces only, rather than a deliberate choice. I'll make function definitions match the attached-brace style used everywhere else. The other direction, moving every loop and struct brace onto its own line, would touch far more lines and go against what most of the code already does. I'm leaving short one-line member bodies like `SetUp` and `set_frame` on a single line. Signatures that wrap, like `expect_polygon` with its trailing `float tolerance`, get the brace at the end of the last parameter line.

The same change has to reach the shading tests, the frame-transform and spin tests, and the screen-clip tests, so the style is uniform across the suite. That includes the helpers outside fixtures, such as `project`, `same_library_fields` and `drawn_polygon`. `drawn_polygon` has `#if RIPLA_GEN == 2` just inside its body, so only the brace line should move and the preprocessor lines must stay put. If a formatter config drives this, it probably needs updating too so the next run doesn't undo the change. I should check that before relying on the tool.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes in both `RIPLA_GEN` builds, since the preprocessor branches must survive intact. The code inside each body should be identical apart from where the brace sits.